The volume estimation draws its random points from the engine's global random generator, which is shared with other engine code. A fixed seed therefore does not reliably give the same volume result, because other code can use or reseed the same stream. Volume sampling should draw from a generator that is separate from the engine's one, so that seeded runs are repeatable.

VolumeSampler::Draw fills each free coordinate with low[i] + engine::Random() * width[i]. StartSimulationClick seeds the same engine generator with engine::SetRandomSeed when a seed is given, and calls engine::Randomize otherwise. Because that generator is the engine-wide one, anything else that draws from it or reseeds it changes the sequence the sampler sees. Seeding alone is then not enough for repeatable results. The fix is to move both the seeding and the draws onto the solver's LP random functions, LpRandom, LpSetRandomSeed and LpRandomize, and include the solver LP header in place of engine/Random.h. I switch seeding and drawing together, because seeding one generator and drawing from another would silently break the seed path.

I still need to check that LpRandom returns values in the same half-open [0,1) range as engine::Random. Otherwise points could fall on the upper edge of the box or be skewed, which would bias the hit ratio. Nothing else in this file should still need engine/Random.h once the include is gone. A test should seed twice with the same value and expect identical hit counts, even when other code calls the engine random functions in between the two runs.